The voice recogniser turns nearly everything it hears into a command. If someone near the device says an ordinary sentence, such as "I will be there in ten minutes", the current screen still receives a command. Talk that contains no command word should produce nothing.

The first words after each start are also often misheard, because the recogniser forgets how it had adapted to this voice and microphone every time it stops and on every new run. That adaptation should carry across stop/start and between runs.

The bench also needs a way to reset to a true first-run state, so that it can measure cold starts.

Today each screen's search is a one-word JSGF grammar. `grammar()` writes the screen's own words at weight 1 and every other screen's words at `OtherScreensWeight`. `addGrammarSearch()` then parses that text with `jsgf_parse_string`, builds an FSG with `jsgf_build_fsg` and hands it to `ps_set_fsg`. Every path through that grammar ends on a command word, so any speech at all is forced onto the nearest one, and talk becomes commands. Separately, the decoder is created in `initVoiceRegn` and freed in `closeVoiceRegn`. Its cepstral mean normalisation starts each time from the acoustic model's own means and has to relearn the voice during the first utterance.

For rejection I want a second path through each search: a loop of phones that fits any speech, where each phone carries a cost, so that a command said clearly still wins as the single word. I could try expressing the loop in JSGF, but the grammar compiler introduces empty moves. As I understand it, the search then judges their end states short of the grammar's end. So I will build the FSG by hand with three states: 0 is the start, 1 is the end, 2 is inside the loop.

- **Command words** go straight from 0 to 1. Each is weighted by its screen weight normalised over all words, times `1 - TalkShare`.
- **Phones** can run 0→2, 0→1 (a single phone), 2→2 or 2→1. The split between staying and leaving is governed by `LoopShare`, and each phone's cost is `PhoneCost` spread over the phone count.

Log costs come from `logmath_log` scaled by `-lw`, as `jsgf_build_fsg` would have done. The phones become dictionary words named "ph-" plus the phone, so the dictionary in the data directory must hold them. Whatever matches hypotheses must also drop them. That is probably automatic, since no command table holds them, but it still needs a look.

For adaptation, `startMeans` runs under the lock right after the decoder is stored and looks for means in this order:
1. the means learnt by the last decoder in this process, if their length matches the CMN vector length;
2. a cache file under the generic cache location (`halvane/voice-cmn`);
3. `hv-cmninit` in the data directory.

It applies the first of these it finds with `cmn_live_set`. `keepMeans` runs in `closeVoiceRegn` before `ps_free`. It reads the means back with `cmn_live_get`, keeps them in memory, and writes them atomically with `QSaveFile` as one comma-separated line. The include of `jsgf.h` gives way to `feat.h` for `ps_get_feat`.

Edge cases:
- A decoder without a CMN struct skips both steps.
- The cache is read only up to 4096 bytes.
- Parsing rejects a line with the wrong count, non-numbers, non-finite values and magnitudes above 200, which 16-bit speech would not give.
- A missing file is silent; a file that exists but does not parse draws a warning and falls through to the next source.
- Failing to create the directory or commit the file only warns, so recognition is never blocked.

Beyond this file, the header exports a function that clears the in-process means while leaving the cache file in place. The bench uses it, together with deleting the cache, for "cold" streams. The word header gains the phone table, and an `hv-cmninit` file should ship with the data.

The tests should set `XDG_CACHE_HOME` to a temporary directory so the user's cache is untouched. They should check that:
- no cache file exists before the first word is ever heard;
- a spoken sentence with no command yields zero `commandReceived`;
- after `stop()` the cache holds 13 comma-separated means;
- a corrupt cache is ignored and commands are still recognised;
- single commands like "next" and "read" still come through on their screens despite the competing phone loop.